The grid picks a cell's background and text colour by the row's state (incomplete, checked, extra) in a fixed priority, but that rule is written out twice inside the model, once per colour. The grid setup dialog now lets users set column colours and will show grid colours, and it must follow exactly the same priority as the grid itself. The rule should live in one place so the dialog and the grid can never disagree, and what the grid shows today should not change.

Today backColor and foreColor in AGridModel each return the cell's own colour if it is set. Otherwise each walks the same ladder. First comes the necessary colour when its switch is on, the row is at or before m_lastAffectedRow and isComplete fails. Then the selected colour for a checked row, then the extra colour, and finally the column's ColBackColor or ColForeColor, falling back to the look's grid colour. Only the switch and colour names differ between the two. Code outside the model, such as the setup dialog or a look panel, cannot reuse this ladder without copying it, because it is welded to Row and to the model's completeness check.

I am splitting the row's state from the decision. A private marks(row) gathers the incomplete, checked and extra flags. Free functions in the look header apply the ladder from a look, those marks and the column colour. Then anything holding an AGridLook can ask the same question. isComplete reads the row's cells, so I keep it lazy. It runs only when either necessary switch is on, which means foreColor may compute it when only the back switch is set. That costs a little but gives the same result, since the free function still checks each switch on its own. Tests should pin the priority: an incomplete row beats checked, checked beats extra, and extra beats the column colour. A switched-off mark falls through, an invalid column colour yields the grid colour, and a cell's own colour still wins.